When rendering to a file, note tails end too late on presets whose lo-fi noise floor is audible. A tail keeps running while the sound before the hiss is above the threshold, even though that sound is already buried in the noise. Tails should end once the sound is lost in the floor.

Today processBlock in the processor publishes only levelBeforeNoise, read from effects after effects.process. Bypassed blocks, whether through the bypass parameter or processBlockBypassed, publish 0. The renderer compares that level against the fixed tail threshold. It cannot tell how loud the lo-fi noise it lays over the output is. So a decaying tail counts as sounding long after it sinks under the hiss. I want the processor to publish a second level, the noise peak the effects chain applied in the last block. It is stored beside levelBeforeNoise in every path: zeroed in both bypass paths and taken from the chain after processing. Then the renderer can demand that the sound sit above a fraction of that floor.

Both values use relaxed atomics, like the existing one, because any thread may read them without a lock. The chain has to expose the value too, and the renderer has to take the larger of the threshold and the scaled floor. A test should check three things. A bypassed block reports zero noise. A lo-fi preset's tail ends near where its output reaches the floor instead of at the limit. A preset without noise still ends on the threshold.